In the exported report workbook, each year sheet shows a month's dose and, for adjusted months, the adjustment mark beside it. Months whose dose of record comes from passive dosimeter results carry no indication. The workbook should show that source beside the figure, the way the printed report does, so readers know where the number came from.

Today the year sheet in ReportWorkbook::write writes each month as its label, then `r.month` with `r.monitored`, then `r.mark(y, m)` in the text cell after it. `mark` is non-empty only for an adjusted month, so every other month leaves that third cell blank, whatever the dose came from. PersonRecord now has a `source(y, m)` that returns empty for a missing month, an adjusted month or an electronic source, and otherwise returns the source text. The HTML report already picks the mark when one exists and falls back to `source`. I'll use the same expression here so the two outputs agree.

Because `source` is empty for adjusted months, the mark takes precedence and the two never collide. Electronic months still leave the cell empty. A test should export a record with one adjusted month, one passive month and one electronic month, and check the third cell of each row. The HTML report adds an explanatory note when `anyPassive` is true. Whether the workbook needs a matching legend still needs a look.